The world editor's palette cannot place sky loading, fast lights or lighting settings nodes. The game supports these tools, but choosing them in the editor gets no factory, so levels that depend on sky or lighting setup can't be authored there. The palette should offer these three kinds next to the existing world nodes.

WorldKindFactory maps a tool number to a static krEditNodeFactoryOf instance. It currently handles cases such as 17, 44, 47 and 54, and returns nullptr for anything else. Tools 45, 58 and 59 therefore fall through to nullptr, so the editor has nothing to build for the sky, fast light and lighting settings tools. The node classes krEditLoadSky, krEditFastLight and krEditLightingSettings are probably declared in editor/world/krEditLightNodes.h, and I'll check that header. I'll add a static factory for each and a case for 45, 58 and 59, following the existing pattern. I'm not adding a separate lookup table because the switch is already how every kind is registered. I still need to confirm those tool numbers match the game's.

The palette test counts the registered factories. It should go from 19 to 22, and it should still check that each kind answers for its runtime class id, so the new classes must report matching ids. I should also confirm EditorFactories picks these three up, and that no existing case already uses 45, 58 or 59.